When a failure is raised (not returned as a status) while a trigger setup for a type operation is running, the setup frame does nothing about it. The caller's list variable can be left holding a stale value, the handling goes untraced, and the call's transaction on the VOB handle stays open while the failure travels on. Every per-operation setup, starting with the type setup, should clean up the same way when something raises: free its area, null the list, trace the handling at level 1 of the trigger module, abort the API call's transaction, and then pass the failure on to the caller.

Right now type_setup builds a trig_env::Setup on the stack, fetches candidates, disables the non-matching ones, sets the common, mtype and name variables, and stores the session. Failures that come back as a status are handled by early returns. A failure raised through the pfm mechanism is different: it unwinds straight past type_setup. The Setup destructor probably still frees the area, since the header says an area not handed to a stored session is deleted when the frame goes. But nothing clears *list, nothing traces the handling, and the transaction that the fetch or the variable reads began on vobh is never aborted. The caller gets a raised failure with the database left mid-transaction.

The header already names the behaviour I want: a run_setup template that wraps the steps in pfm::barrier_rethrow with a handler calling handle_setup_raise. What is missing in this file is the handler's body. It nulls the list when the pointer is non-null, and when imsg_should_trace(kModule.tag, 1) is true it prints VOB_MSG_HANDLING_SIGNAL from the VOB message table with kModule.source and the caller's line. Then it calls map_db_abort_api_call(vobh). That call needs map_db.h, and lib.h probably declares the message table accessor. After the handler returns, barrier_rethrow raises the failure on. Passing __LINE__ from each setup makes the trace point at the setup that was interrupted, not at the helper.

The Setup object has to be created inside the lambda, not outside it. If it lived outside, its destructor would run only after the handler and the rethrow, on the caller's unwind. Inside, the barrier unwinds it first, so the area is gone before the transaction is aborted. That matches the order the header comment gives. I could instead put a try/catch in every setup or add the handling to Setup's destructor. A destructor, though, cannot tell a raise apart from a normal return, and it cannot rethrow. One template shared by every setup keeps the behaviour the same everywhere. The checkout setup in the test helper is already wrapped the same way, and the other per-operation setups need a look to get the same wrapping. The lambda captures by reference and returns tbs_status_t explicitly, so the early returns keep their meaning unchanged.

Edge cases: a null list must not be dereferenced, which the guard handles. A raise that happens after store has put a session in the list still ends with the list nulled. Whether that session's area leaks, or is owned elsewhere, needs checking. A normal status return must pass through the barrier untouched, with no abort and no trace.

A test should raise inside a setup's fetch or variable step. It should then check that the failure reaches the caller, that *list is null, that the level-1 trigger trace shows the handling message, and that map_db_trans_in_progress(vobh) is 0 afterwards. A test of the normal return path should show that no abort or trace happens.